When a cross-fade starts, it can leave the camera held within the background, but the game-state record keeps the camera position from before the transition. Anything that reads the record afterwards, such as saving or restoring, then sees a stale camera. The record should hold the camera position as it stands once the cross-fade transition has started. Script-driven transitions also need to be reachable from the game controller.

Today StartTransition ends the running transition, settles the characters, reveals the background when EndsOnScene says the transition ends on the scene, and calls effects_.FinishColour(). It then builds the new transition through factory_ and holds it in stage_.activeTransition. It only reads record_, for skipForbidden, because the class holds the record as a const reference. Nothing copies the camera back. So when a cross-fade keeps the camera within the background, record_.cameraX and cameraY stay behind the real camera. I will make record_ a plain GameStateRecord& in both the header and the constructor. After the factory call, and only when crossFade is set, I will copy effects_.CameraX() and CameraY() into the record. I do not update the record on every transition, because other transitions probably leave the camera alone. I write the values after FinishColour and the factory, so the record takes the camera as it then stands.

While I am here, the fade family's kind test moves to the shared fade_kind::EndsOnScene. I still need to confirm that it accepts the same kinds 0, 1 and 4. The controller must now build TransitionStart with a mutable record and register the transition calls. A test should check that the record's camera matches the screen effects after a cross-fade starts, and that it is unchanged after a transition that is not a cross-fade.